The main window's interactive parts do nothing yet. In State mode there is no way to change the temperature. Clicking an element cell in the periodic table does not open anything. Typing a formula in the calculator bar never shows a molecular weight or an error.

The wanted behaviour:
- A temperature slider appears only in State mode, starts at the temperature in use, responds to the keyboard, and keeps its value and place when the window is resized.
- A click on an element opens that element's window, but not while the graph is shown.
- The calculator updates as the user types, and gives the reason for any error.

At present the frame builds the view and the calculator bar, and nothing is wired between them. Every view command, and both SetViewMenuForGraph and SetViewMenuForTable, end with a plain view_->update(), so only a repaint follows a change of display mode. The view's mouseReleaseEvent just passes the event to QWidget. The formula field has no textChanged connection, so the result field keeps whatever text it started with. The test file covers layout sizes and the about box, but none of these interactions, because none of them exist.

For the slider, I want a dedicated widget that the view owns, with an accessor named Slider(). It has to be kept in step with the shared state. Mode changes therefore need a call that syncs the slider's value and visibility before repainting, so the frame calls view_->StateChanged() where it now calls update(). The slider's own moves go up as temperatureMoved, and the frame writes state_.CurrentTemperature. This keeps the state in one place, with the frame owning it and the view only reporting. Letting the slider write the state directly would put a second writer on it. Syncing has to block the slider's signals, and the valueChanged handler ignores values that already match the current temperature. Without both guards, a programmatic sync would echo back as a fake user move.

Placement depends on width. The view's resizeEvent asks a layout helper for the rect at the current width. A resize must only move the slider and never touch its value. The test uses three widths: 901 expects (280,130,270,20), 900 expects (180,105,270,20), and 660 expects (130,90,270,20). Together they pin the breakpoint between 900 and 901 and check that a value of 2500 survives the resize, both in the slider and in CurrentTemperature.

The keyboard cases pin down the step sizes and ends. From 300, Right gives 350 and PageUp then gives 850. PageDown followed by Left returns to 300. End gives 6000 and Home gives 0. The first test checks that the slider is hidden before State mode, visible in State mode at 300 with a white window colour, and hidden again in Density mode.

For clicks, the view hit-tests on left-button release against the layout and state, and emits elementActivated only for z > 0. The frame connects that to OpenElementWindow, which rejects anything outside the element range. Points that must activate nothing are the legend, the gap above the lanthanide rows, and the heading strip. Three points must map to an element: (20,20) to hydrogen, (630,20) to helium, and (80,322) to lanthanum at 57. A separate test opens the graph and checks that clicking at hydrogen's position emits nothing. The hit test probably consults GraphShown to make that happen, but the test is what holds it.

The calculator updates on every textChanged signal. An empty field returns early, so the last result stays, and the test asserts exactly that after clear(). Fe2(SO4)3 must read "Molecular Weight: 399.879 g/mole". XxO must read "Formula Error", with a tooltip naming 'Xx' and a status-bar message equal to that tooltip. That ties two of the places that show the reason to one string. The calculator test never shows the frame, so it must pass without a window being exposed. The other tests wait for exposure before interacting. The test file also needs the slider header so it can use the slider's type.